Shared presentation helpers such as fonts, palette, palette text, label tones, layout helpers, UI scale, logos and the desktop opener sit under the app area. Reusable UI widgets and their tests also depend on them, which blurs the app/ui boundary. These helpers should live with the UI layer so that UI components do not reach into app code.

MainComponent pulls DesktopOpener, Fonts, LabelTones, LayoutHelpers, Palette, PaletteText and UiScale from "app/". Several "ui/" sources include "app/Fonts.h" and "app/Palette.h": TextBlock, TransportButton, PositionOverlays, SpectrogramView, and the text-block test, while the waveform test includes "app/Fonts.h". So the UI layer depends on the app folder only for generic styling and helpers. The fix is to relocate those headers under "ui/" and repoint every include. The alternative is to leave them in "app/" and add include paths, but that keeps the wrong dependency direction. Genuinely app-specific pieces stay in "app/", namely ManualLookup, SettingsDialog and AppState.

In MainComponent I also re-sort the includes alphabetically, so the core/model pair comes before the ui block. The headers and their sources need to move, and the build lists probably need updating too, which still needs a look. Nothing behaves differently. A clean build of the app and the UI test targets is what proves no stale "app/" include remains.